When a large photo is open, each preview frame is rendered at the full size of the cached image, even though the preview shows it much smaller. Every keystroke in the watermark text copies and hands over the whole large frame. On big photos this keeps the window from following fast typing. The preview should come back already at the size it is shown at, and it should look like the exported picture shrunk down, with the text in the same place. Redrawing after a small text change should cost about as much as the change itself.

Today `render_preview_frame` copies the whole cached image into `frame.pixels`, wraps those pixels in a GDI+ bitmap, draws the watermark at the renderer's scale, and reports the frame at the cache's width and height. Nothing in it knows how big the preview is actually drawn. For a large photo the cache can be far bigger than the view, so each frame means a full copy of the cache, a full frame handed to the caller, and a shrink done elsewhere. That cost is paid again on every change to the text.

The cheap-looking fix is to draw the watermark straight onto a smaller canvas at a smaller scale. I don't want that. Text set at a smaller size is hinted differently and lands pixels away from where the export puts it, so the preview would stop matching the output. I'll keep drawing at the cache's scale and shrink the result by area. The picture then looks like the export shrunk, and the cost has to come down another way. So `render_preview_frame` takes `fit_width` and `fit_height`. A small helper works out the fitted size: the image keeps its shape, each side is clamped between 1 and the fit, and the size is unchanged when the image already fits or either fit length is 0. When no shrinking is needed, the path stays as it is.

When it does shrink, the watermark is drawn onto a persistent working copy kept in `CachedSource` instead of onto the frame. Only the rows the previous watermark dirtied are copied back from the image; the whole copy is refreshed only when its size doesn't match. After drawing, I compare the working copy with the image from the top and from the bottom to find the band of changed rows, and store that band for next time. The cache also holds `base`, the plain image shrunk once per output size, and `shown`, a copy of it. For each frame I restore the last frame's output band in `shown` from `base`. Then I reshrink only the output rows over the new source band and copy `shown` into the frame.

The partial reshrink needs `shrink_rows_by_area` in the shrinking code. When that code starts part-way down, it has to weight the first source row it reads by only the part that belongs to the starting output row. The header changes too. The signature gains the two fit arguments, and `CachedSource` becomes public so the helper can take it. Callers, probably the preview view, must pass the size the preview is shown at; that still needs a look.

There are several edge cases. With empty text, the band comes out empty, so the start and end output rows are equal and nothing is reshrunk. The previous band is still put back, so an old watermark doesn't linger. A new fit size rebuilds `base` and `shown` from scratch and resets the remembered output band. If allocation fails, I clear `base` so the next call tries again, clear the frame and return an error. The output band runs from the first changed row divided by the row step, rounded down, to the row just past the last changed row divided by the step, rounded up and capped at the output height, so edge rows shared with unchanged rows are redone.

Tests should check that a shrunk frame equals `shrink_by_area` applied to the full-size rendered frame. That should hold across a run of different texts rendered one after another, including going back to empty text, and after changing the fit size. They should also check that a fit of 0, or a fit larger than the cache, gives the cache's size and stride. Separately, a window responsiveness test with a very large photo and fast typing is worth having.